The launcher's top-level tests each build their own fake platform on the stack and install it by hand, and most of them describe the command line as one raw string. The rest of the suite is moving to a shared test fixture that owns and installs the fake. These tests should follow it, so every test gets its fake the same way and no test has to manage installing one. The command line should be given as a list of arguments, as one test already does, because these tests are not about how a raw line is split.

Today every test in the launcher's main tests declares a FakePlatform local, configures it, and then constructs a ScopedFakePlatform to install it for the duration of the test. The help test does this inside its loop, once per row. Three of the tests set the command line with SetRawCommandLine, as a whole string like "tolvarin.exe /?". NegativeDelayEndsOnErrorScreenWithZero already uses SetArgv with a list. So the file mixes two ways of giving the command line and repeats the install step in each test.

The need comes from the rest of the suite. The other test files are moving to a common base, FakeOsTest, whose NewFake hands back a reference to a fake that the fixture owns and puts in place. To use that, these tests have to become TEST_F tests on a fixture class. A local LauncherMainTest class derived from FakeOsTest, empty, in the anonymous namespace does that and keeps the test names as they are. The other files take the same approach with their own empty subclasses.

I could keep the hand-written ScopedFakePlatform lines and only change the command-line calls, but then this file would be the odd one out. Installing a fake by hand is also easy to get wrong. The fake has to outlive everything that writes to it, including the write-out that happens when ExitCodeOf ends the run, and the fixture presumably takes care of that for every test. In the help test NewFake is called once per row. I take it that each call replaces the fake the fixture had installed with a fresh one, so every row starts clean. I still need to check in the fixture that this is how repeated calls behave.

I am switching from raw strings to SetArgv({"tolvarin.exe", row.argument}) on purpose. The comment above the help test already says that which arguments ask for help is the command line's business. Here the row should only carry the argument that varies, "/?" or "/h", not the program name and the splitting of a whole line. So the row's field changes from raw to argument. The typical-run and bad-delay tests become SetArgv({"tolvarin.exe"}). The negative-delay test keeps its {"tolvarin"} and only changes how it gets its fake. Wherever a raw command line is used to read the program name or the arguments, it probably still needs a look, to make sure that setting only argv gives LauncherMain the same view it had before.

Nothing the tests expect should change. The help row still expects exit 0 and no opening of the settings file. The other row still expects the file to be opened. The typical run still expects exit 0, its output after the banner and no Enter prompt, so input_taken stays 0. The bad delay still expects the EConvertError report and exit 1. The negative delay still expects the error screen with "-1 is not positive value!" and exit 0. AfterBanner stays as it is.

The tests still pin the contract above. "/?" shows help and never reads Tolvarin.ini. Anything else reads it. A well-formed ini launches and exits with zero. A delay that is not a number ends in the unhandled-error report with exit code one. A negative delay ends on the error screen with zero. If any of these starts failing after the move, the likely cause is the fixture's install step or the argv path, not the launcher.